Two entries in the Delta test file don't match the project's formatting. One is the malformed-input case whose expected message is "longer than 22". The other is the long-name modify delta in the prefix-quoting test. Both lines run past the column limit or are wrapped by hand, so the formatter check flags them. Reformat them to the standard style so the check passes, without changing what the tests assert.

In RejectsMalformedInputWithAClearMessage, the case that builds a 23-character field name with std::string(23, 'x') puts the delta and the expected "longer than 22" message on one line. That line is longer than its neighbours and probably goes past the column limit. In QuotesOnlyAShortPrefixOfClientText, the "changes" entry for the modify delta is wrapped by hand. It packs the type and "old" pairs onto one line and leaves "changed" on the next, which is not how the formatter breaks nested brace lists. Both are cosmetic. The data and the expected substrings are right.

The fix is whitespace only. I move the expected message onto its own continuation line, aligned like the existing "unknown field" case two entries below it. I break the modify delta so "changes" sits alone and the type, old and changed pairs each get their own line, which is the layout the formatter produces. I could add a suppression comment instead, but that would hide future drift, so I'm not doing that. I must keep every brace and value unchanged so the JSON structures and assertions stay the same, and I should count the braces carefully after rewrapping. No new test is needed, because the existing cases stay as they are. Running the formatter and the suite should show no behaviour change.